Several sources, including this test file for the control library and unload tests, are not laid out the way the project's formatter would lay them out. Closing namespace comments have one space before the comment marker. Qt signal and slot signatures in SIGNAL/SLOT macros have no space after the comma. Some long calls are wrapped at places the formatter would not choose. As a result, running the formatter rewrites these files, and the formatting churn mixes into unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the two anonymous namespaces close with "} // namespace" using a single space. The Host constructor and the Unload test both connect mixDone(QString,QString) to onMixDone(QString,QString) with no space after the comma. The Init_Control invocation breaks its Q_ARG list after the first short argument instead of filling the line first. The formatter wants two spaces before a trailing comment. It also puts spaces after commas even inside macro arguments and wraps argument lists by packing as much as fits. So the file drifts from it on every run. The same patterns show up across the other sources: namespace closers, the PanelHost connect, NumberedError messages, and pdftotext and SQL test helpers. I am taking them all in one formatting-only pass rather than fixing them piecemeal.

The one change here that touches a runtime string is the SIGNAL/SLOT text. I could exclude those macros from formatting, or hand-protect them, so the signatures stay in Qt's normalized form. But then the formatter would keep fighting them, or I would need special cases. Qt's string-based connect probably tolerates the extra whitespace by normalizing the signature when it looks it up. That is worth confirming rather than assuming. The Unload test already asserts the connect returns true, and the Host records the result in connected, so a mismatch would show up as a failing test, not a silent one. The ASSERT_TRUE connect line grows past the limit, and the formatter splits it inside ASSERT_TRUE. I accept that layout as is.

Nothing else should change: the XML preset, the expected lists and the test names stay as they are. The check is that the formatter leaves the files untouched afterwards. The existing tests, especially the connect assertions and mixDoneConnected in PanelHost, should still pass unchanged.